Several places read a whole small file into memory, such as an ICC profile or a chart reference file, and each does it with its own copy of the same sequence: open, check the length, refuse files over a size cap, read, and report failures. These copies can drift apart in behaviour and in the wording of their errors. One shared way to do this is wanted, so the behaviour is the same everywhere and each reader keeps only the checks specific to its format.

Today ReadProfileFile opens the path with File::OpenForReading and turns an open failure into a CannotOpen reason carrying the error value. It gives ReadFailed for a negative length, gives TooLarge with the length and the phrase "an ICC profile" when the length exceeds kMaxProfileBytes, and reads everything at offset 0, giving ReadFailed on a short read. Only after that does it run CheckProfile. ReadReferenceFile has the same body with kMostReferenceBytes and kWords. The row-based readers repeat the open-then-OpenRows sequence in the same way. I am moving the whole-file case into a single ReadWholeFile(path, limit, description) in io/WholeFile.h. It returns the bytes plus a Reason `why`, so a caller checks `why`, returns it unchanged, and then works on the bytes.

The profile reader keeps its CheckProfile step on the returned bytes. It moves the vector out rather than copying it. The io/File.h and system_error includes are no longer needed here. The shared helper has to reproduce each failure code exactly, including the size-limit comparison, which is strictly greater than the limit. Tests should pin down CannotOpen for a missing file, TooLarge for a file just over the cap while a file exactly at the cap is accepted, and that a malformed profile is still refused by CheckProfile.